Some test source lines run past the project's line-length limit. Chief among them is the mimeapps.list assertion in the UrlScheme registration test. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and the tests stay readable. Test behaviour must not change.

In the UrlScheme test RegisterRewritesOnlyWhenTheCommandDiffers, one EXPECT_NE is too long. It reads MimeAppsListPath() and searches for "x-scheme-handler/quvo=quorvia-quvo.desktop", and the comparison with std::string::npos does not fit on the line. Probably the formatter's column limit flags it. The fix is to break the line after the find call's closing parenthesis and put std::string::npos on a continuation line aligned under the first argument. The assertion does not change, and the nearby checks on ExecOf, BuildSchemeCommand and the MimeType line stay as they are.

I'm leaving the literal whole rather than splitting it into concatenated pieces, because that keeps it searchable. Other test files need the same treatment: a long make_unique call, a streamed ASSERT, a WaitFor expectation, and some table alignment. Nothing new needs testing. The existing tests should compile and pass exactly as before, and the formatter check should come back clean.